Each data-aware control (the navigator, the grid model, the lookup combo box) keeps its own pointer to its data source. Each also repeats the same code to switch sources and to unregister itself when destroyed. The code is duplicated, and any new control that forgets the destructor step leaves a dangling link in its source. Joining and leaving a source should be handled once, for every link.

Today DbNavigator, DataGridModel and LookupComboBox each hold a source_ member. Each setter compares against it, calls removeLink on the old source and addLink on the new one, and then refreshes. Each also has a destructor whose only job is removeLink. All three already derive from plat::data::DataLink, so the natural place for this logic is DataLink itself. I will give it a private pointer, a public accessor linkedSource(), and a protected linkTo(source) that returns false when the source is already joined. That lets each setter keep its early return and skip the refresh: updateButtons, reset and refreshList respectively. DataLink's destructor, now out of line, leaves the source, so the subclass destructors and their declarations go away.

Copying a link would leave two objects claiming one registration. I will delete the copy operations and declare the default constructor explicitly. Every read of source_ becomes linkedSource(), including DataGridModel::setData's edit() call and the dataSource()/listSource() getters. Tests should pin down three things: destroying a control removes it from its source, switching sources moves the registration, and setting the same source again does not refresh.